The menu-bar test files and the menu-bar source are written in an uneven hand style that does not match the project's formatter. Short functions sit on one line, the list of window command names is packed several to a line, trailing comments use two spaces before the slashes or are column-aligned, includes are not sorted, and some wrapped calls break in different places. Running the formatter today rewrites these files, so unrelated edits show noise when reviewed. The code should be brought into the formatter's style with no change in behaviour, so that later changes review cleanly.

These files were laid out by hand. The helper `bar()` that returns `MainMenuBar::instance()` sits on one line. The `kWindowCommands` table is packed several names to a row with no clear grouping. Trailing comments, such as the one on `QuietDialogs dialogs`, carry three spaces before the slashes. The same patterns appear in the sibling test files and in the menu-bar source: the one-line `deleteSelection` overloads, the aligned comments in the `SlantCase` struct and the two-space comment in `OffsetCase`, the long `find_if` in `removeItem`, and include blocks that are not in sorted order. None of this is a bug. The files simply differ from what the formatter produces, so every pass over them rewrites unrelated lines.

I would rather run the formatter over each affected file as a whole than fix the spots I happen to notice. A partial hand pass would leave the files still out of step, and the next person to touch them would get the same noise. It also keeps this change purely mechanical. I am not regrouping the command table by menu or renaming anything, even where that is tempting. Doing so would mix a review of meaning into a change that should need none.

There are a few places to check after formatting. The window-command table goes from packed rows to one name per line. I need to confirm that no entry is lost or duplicated and that the order stays as it was, including the odd "LeftMost" before "LeftMore" among the slant items. The test asserts a count of 31, which guards the number but not the order or the spelling. Sorting the includes moves the `Diagnostics` header after `MainMenuBar` in one test and moves `FreshSettings` before `QuietDialogs` in another. That only works if each header compiles on its own, so a build needs to confirm nothing relied on the old order. Wrapped string literals, such as the `asprintf` format in the slant test, must keep their exact text.

No new test is needed. The existing menu-bar, window-menu and fax-control tests must build and pass unchanged. The 31-entry assertion already pins the size of the command table.